Generating a submission file handles failures badly today. When the year file holding the stored form cannot be read, the preparation reports "no stored form", as if the agent had never filled one in. The user is given the wrong reason. The preparation also makes the NIT and period folders under the destination before it checks anything, and those folders stay behind even when nothing is written. What is wanted: a file that cannot be read is reported as a database failure. Whenever the submission does not end with its files written, the destination is left exactly as it was found.

Right now `prepara_envio` makes destino + NIT and the period folder through `crea_dentro`, then calls `numero_guardado`. That function wraps its whole query in a try block and turns any ErrorBD into an empty result. So an unreadable year file comes back as kEnvioSinDatos, and the header comments repeat that conflation: "no stored form (or its year file could not be read)". `direccion_agente` and `lineas_datos_envio` also document "cannot be read" as an empty result. The folders get made either way. Nothing takes them back, so a failed or empty preparation leaves a NIT/period tree in the user's destination. The existing test even checks that those folders "quedan vacias" (stay empty).

I don't want to pre-check readability before making the folders. I want to stop swallowing ErrorBD and let it reach the window, where the project's usual failure box can tell the user. The folders need to be recorded as they are made. `crea_dentro` gets a list it appends to, but only when its own `mkdir` succeeds, so a folder that was already there never lands in it. That list is kept in `EstadoEnvio`, outermost first, because `genera_archivo_envio` runs later and has to be able to undo the preparation's folders too.

For the undo I'll write a small guard whose destructor removes the recorded folders deepest first, each with `rmdir`. `rmdir` only removes an empty folder, so anything else someone put there survives. The guard can be told to keep the folders once the four files are in place. An RAII object covers every exit: the not-found return, a thrown ErrorBD, and every failure return inside the writer. The promise that `espera(false)` comes before any box still holds, and the header now states the new behaviour.

Edge cases to test. In the no-form case, the whole destination must end up empty. If the NIT folder already existed, it has to stay, and only the new month folder goes. An unreadable year file has to throw from `prepara` and leave the destination empty. If the detail table can't be read during `genera`, it has to throw, with esperas exactly {true, false}, and leave nothing behind. A main file that can't be read should also leave `destino` itself empty, not just the period folder. Elsewhere, callers that used to swallow ErrorBD probably need a look: a few forms silently showed empty lists on a read failure, and they should read first and let the error be told.